When both operands of the emulated single-precision add or multiply are NaN, the NaN payload that comes out can vary. The compiler may swap the operands of these commutative operations, inline or vectorised. The result should always carry the first operand's NaN, quieted as widening quiets it, as the hardware does.

Today OpAdd and OpMultiply widen both floats to double, add or multiply, and round back with RoundToSingle. When a and b are both NaN, the processor returns the first operand's NaN. But + and * are taken to commute, so the compiler may emit b op a, and a copy of these bodies that is inlined or vectorised can end up carrying b's payload instead. The result then depends on code generation, not on the inputs. OpSubtract and OpDivide do not commute, so they are probably not at risk, and I leave them alone.

Rather than rely on compiler flags or barriers, I write the choice out in a small helper, KeepFirstNaN. If a != a, it returns a widened to double, and that widening quiets a signalling NaN the same way the arithmetic would. Otherwise it returns the computed result, so non-NaN cases are untouched, and so is a NaN in b alone, because the arithmetic already propagates it. A test should combine two NaNs with distinct payloads, including a signalling one, in both orders, and check that the result carries a's quieted payload.